Test-only helpers such as ScopedTextOverride and ScopedConfigValue live next to the product text code, in the product's own kx namespace. That blurs what the application ships and what only the tests use. They should sit with the test support code, in the test namespace, and every test should use them from there.

Today the string-table test includes the override helper from the text headers and builds kx::ScopedTextOverride. That constructor accepts an id, an optional string where std::nullopt means "entry absent", and an optional language. The destructor clears the override through StringTable::clearOverride. Nothing in this helper belongs to the product, so keeping it under text and in namespace kx is misleading. I'm moving the helper into the test support area and putting it in namespace kxtest, the namespace the other test utilities already use, such as guiApplication and now waitUntil. Its implementation then needs a using declaration for kx::StringTable, because it no longer sits inside kx.

Every user has to follow the move. That covers this file, the PIN rule tests, the PIN page test, the Doctor test, the settings tests and the main window test. ScopedConfigValue is moving the same way, so its include and qualification change too. The behaviour should not change at all, and the existing assertions should still hold as written. Overrides still nest. A nested std::nullopt override for Chinese makes StringTable::find return nothing while English still reads the empty outer value. Once each override scope ends, the entry is restored.